When a file in a list cannot be written, the message does not always say which file failed or why. This happens, for example, when clearing several data files. A symbolic link that loops, or forms too long a chain, can be reported as missing instead of unfollowable. A link into a read-only folder is also reported under its own name, with no mention of the file it actually leads to. For each such file, the report should always name it. A link should show where it points, and an unfollowable link should be called that, whatever errno the write left. Reads should also recognise such links.

Today WriteReason checks in a fixed order. First it asks whether the path is a non-regular file, then it walks the path-related errno cases such as a missing folder or ENOTDIR, and last it falls back to WriteErrorText. It returns nothing when none of these apply. That suits a sentence like "Can not write the depth data file! (the disk is full)", where the caller already names the file. It does not suit a list of files, where each entry has to carry its own name. ReadReason tests isSymLink together with !exists, so a looping link most likely gets reported as "a link to X, which does not exist". That is misleading.

I will split the path-naming cases out of WriteReason into a private PathWriteReason. WriteReason then keeps its current behaviour: the path reasons first, then the errno text. On top of that I will add FileWriteReason, which always returns a text. It tries an unfollowable link first, because such a link makes the errno meaningless. Next it tries the path reasons. Otherwise it builds "PATH: why", or the bare path when the errno tells nothing. To detect links I will compare the cleaned ResolveWritePath(path).file with the cleaned absolute path. If they differ, the path is shown as "PATH (a link to TARGET)". Cleaning both sides matters because a relative target like "ro/../ro/DeCode.dat" must not count as a different file from itself, and the message should show a tidy path. Using QFileInfo::symLinkTarget alone would miss chains and loops, so I rely on the helpers in linkpath instead.

The wording for unfollowable links comes from UnfollowableLinkWords as zh/en fragments. I wrap them as path + zh and path + " " + en, and ReadReason checks this before the missing-target case. The header comments need updating to describe the new read case and the new function.

Tests should pin down several cases. A full disk on a plain file gives "file: the disk is full". A link under EACCES names its cleaned target. A loop gives the unfollowable wording whatever the errno. A missing folder reads exactly as WriteReason says it. Errno 0 gives the path alone. ReadReason on the loop should match FileWriteReason on it. The anonymous case struct in the existing test can become a shared ReasonCase.